With "always on top" switched off, windows the user opens from one of her own always-on-top windows (today's schedule, the memo alarm) are still kept on top. Her panel, opened later, ends up buried under them. Such windows should behave as ordinary windows: come to the front, take the keyboard, and let later windows stack above them. Switching the option off should also release windows already kept on top this way.

StandAboveOurWindows currently marks a window topmost, and tags it with OnTopForOthers, whenever anotherShownOnTop finds another of our shown windows kept on top and the window is not topmost already. It does this whatever option 8 says. Today's schedule stays on top by itself, so help, the schedule book and the memo alarm opened from it inherit topmost even when the user has turned "always on top" off. I'll gate the inheritance on OptionTicked(8). When the option is off, the window is only raised and activated, so it gets the keyboard. The existing branch that clears a window kept on top only for others still runs in that case. Only the windows that keep themselves on top stay so.

That alone leaves windows tagged earlier still topmost after the toggle. So I'll add DropOnTopForOthers, which walks the top-level widgets, clears topmost on each tagged one and untags it. applyAlwaysOnTop calls it in its "off" branch. The tests should cover both states: with the option on, a window opened from today is on top; with it off, help, the book and the alarm are not. Turning Check8 off should drop an already-tagged book from topmost while leaving it visible.